The compare engine marks each path's change kind with its own constants. The difference database's frame kinds carry the same values, but they are defined separately in the database header. The printer also keeps its own list of attribute letters and its own kind-to-letter string. Because of this, the two sets of values can drift apart silently. A difference database written from the tree could then carry the wrong kinds. I want one definition of the kinds and the attributes that the loader, printer and writer all share.

Today cmp.h defines CMP_UNCHANGED, CMP_CHANGED, CMP_NEW and CMP_DELETED as 1, 2, 4 and 8. Its comment says these are also the kind byte of a difference database's frames. The db header separately defines DB_KIND_CHANGED, DB_KIND_NEW and DB_KIND_DELETED with the same numbers. Nothing ties the two sets together. The kinds cmp_load_old and cmp_load_new write into ftn_kind are meant to go straight into frames once cmp_put_diff exists, so I want one set of names.

I keep the db header's DB_KIND_* constants and add the two kinds that are never stored: DB_KIND_UNCHANGED is 1, and DB_KIND_NONE is an alias of DB_KIND_SNAP, 0, for the root and mere ancestors. I prefer this to having cmp.h alias the db values because the frame kind is the wire format, and the tree marks should follow it rather than the other way round.

In this file the change is only a rename. The logic stays the same. The last old record still wins, a repeated new path stays NEW and its record is replaced, equal records become UNCHANGED, and a differing pair is stored older first as CHANGED.

The printer's change_letter should index a table built from the DB_KIND values, so UNCHANGED and SNAP print '?'. Its attribute loop should use a shared DB_ATTRS table.

A test should check that a path present only in the newer database and repeated there stays NEW, with its last record. It should also check that the stored or printed kinds are 2, 4 and 8, shown with the letters C, N and D.